Most of the program's text tools cannot be reached from the main window. The Edit menu offers only Compress and Super Compress, and the editor's right-click menu offers only Compress after the clipboard items. Adding or removing line numbers, converting between G90 and G91, inch/metric conversion, swap, sorting objects, removing comments, packing spaces and adding or removing semicolons all need to be in the Edit and Misc menus. The common ones also belong in the popup. Each tool must rewrite the editor text as a single undo step, so one Undo restores the program.

Today the editor popup test expects exactly six captions: Undo, Cut, Copy, Paste, Delete, Compress. It triggers Delete at index 4 and then Compress at index 5 to check that duplicate lines go. That matches the window as it stands. Compress is added to the popup by hand once it and Super Compress are registered in the Edit menu. Super Compress sits beside it, and Misc holds only the two line-order commands ahead of Translate. No other text tool has a menu entry, so a user cannot run them from the main window and the tests cannot reach them through the GUI.

I am wiring the remaining main-window tools into Edit and Misc. Each one is registered under its item name, with the handler named after the item plus "Click". The popup should be driven by the command's label rather than a hand-placed call, so whether a command appears there is decided where it is registered. The popup will then list Add Line Numbers, Remove Numbers, Compress, Convert to G91, Convert to G90, Inch to Metric, Metric to Inch and Swap after Delete, in that order. The two convert captions carry a double space, and I want the test to pin the exact text. Compress moves from index 5 to 7, and Delete stays at 4, so the old popup test needs its caption list and that one index updated.

The new test runs each tool through its menu action by object name, as a user would. It goes through the Qt action rather than calling the core rewrite directly, because the point is the undo grouping. That is a property of how the editor text gets replaced, not of the rewrite itself. For each case it loads the same four-line program, puts the cursor at the start and triggers the action. It then checks three things: the port received no messages, the text matches the expected rewrite, and one Undo gives back the original program exactly. The profile has to define the labels the tools rely on: G90/G91, the N, I, J, X and Y letters, and parentheses as comments. It also sets Bridgeport IJ on, semicolon line ends and a start line of 1000, so each tool has something real to act on.

The expected texts carry details worth pinning. Line numbers start at N1000. Compress drops the repeated line. Sort objects descending also ends with the duplicate gone. Convert to incremental writes three decimals, with the second, identical move becoming X0.000 Y0.000, and the I/J centres stay as given because they are already relative. The conversions leave a trailing space after G90/G91. Inch to metric multiplies by 25.4 to three places.

The program has no K letter, so the 3D refusal message must not appear. An empty message list for every case guards against a tool that quietly refuses instead of rewriting. The test also leaves out tools whose undo behaviour should probably be covered separately, such as remove semicolons, convert to absolute and swap.